Today a call to the drive service waits as long as the service takes. If the service hangs, the host hangs with it. Once the connection breaks, it stays broken until the process restarts, even after the service comes back. Bounding each request should be optional: a stalled service should make the call fail instead of freezing the caller. Owners should also be able to opt into reconnecting automatically, without hammering a service that is down. Users set these through ZELVEM_TIMEOUT_MS and ZELVEM_RECONNECT. Callers that check shared memory between several requests need a way to keep other threads' requests out meanwhile.

Right now every exchange takes `lock` with a plain CAutoLock and then writes the request and reads the reply with no limit at all. `CheckVersion` connects to whatever pipe name it is handed but does not keep it. So if the service dies, nothing in the channel knows where to connect again. The class comment already says that a half-read reply disconnects the channel and later requests fail at once. That is correct, but from then on the channel is dead for the life of the process.

I want three owner-controlled knobs, all off by default so current behaviour is unchanged. The first is a per-exchange timeout that also covers waiting for the lock. The second is a separate limit for the version check. The third is a reconnect switch. I make them atomics read at the start of each exchange, so an owner can change them while another thread is inside one. When a timed exchange runs out, it has to disconnect. The service may still answer, and that late reply would otherwise be read as the answer to the next request. WaitEvent (ord 12) is exempt from the timeout, because it is meant to block until something happens.

The base library's lock has no timed wait. Rather than swap the lock type, I poll `TryEnter` with a 1 ms sleep until the deadline. This costs nothing when the lock is free, and a waiter only spins while a much longer exchange runs. The lock is recursive, so I can expose `hold`/`release` on top of the same `enter`. A caller can then keep others out, run its own exchanges, and inspect shared memory, with the same timeout applying.

For reconnection I split the connect-and-version-check part out of `CheckVersion` into `connectLocked` and store the pipe name in a member. `CheckVersion` records the name even when already connected. Attempts are rate-limited to one per `kReconnectInterval` (1000 ms). An `attempted` flag keeps the very first attempt from being delayed. `reconnectWhenDue` is for a caller that must not miss the service's return. It checks usability under the lock, and if the channel is down and an attempt is not yet due, it sleeps outside the lock and tries once more. Usability needs a new `peerGone` on `LocalSocket`, meaning readable between exchanges. The socket also needs `setDeadline`/`clearDeadline` so reads and writes can give up. The interface layer reads the environment variables and gives start-up and shut-down a default bound of 5000 ms, so a host always starts and exits.

Tests should pin these down. With no settings, behaviour matches today. A stalled service makes a timed exchange fail and disconnect, and a late reply is never taken as the next one's. A timeout of 0 means unbounded. WaitEvent ignores the timeout. Reconnect attempts happen no more than once per interval. `hold` returns false when the lock does not come within the timeout.